Session rows list the files a task touches, but a path that starts in a folder the shell names, such as $HOME/a.md or ${XDG_DATA_HOME}/b.rs, loses its leading punctuation and is listed wrongly. Such paths should appear whole, exactly as in "~/notes/a.md", while a bare "$" stays out.

Today file_path_of_word strips edge punctuation from both ends with strip_edges and kWordEdgePunctuation, repeating until the word stops shrinking. It special-cases only "~/": it notes the tilde beforehand and, if stripping leaves a word starting with '/', steps the view back one character. "$" and "{" are probably in the edge set too, so "$HOME/a.md" and "${XDG_DATA_HOME}/b.rs" come out with their opening characters cut off. Stretching the one-character step-back trick would not fit, because "${" is two characters and "(" can come before either opener.

I'd rather trim the front one character at a time and stop as soon as the word opens a shell folder: "~/", or '$' followed by '{', '_' or a letter. The back is trimmed as before. This keeps "($HOME/a.md)" as "$HOME/a.md" and still drops a lone "$", which fails the size check. A '$' followed by a digit is not kept. The session-row test should pin $HOME inside parentheses, the braced form, and a stray "$" before a normal path.